A command-line split result currently carries both an argument list and an error, so callers can read arguments without checking whether the split succeeded. The result should hold either the arguments or an error, never both, so misuse is hard and the call sites stay simple.

Today `splitCommandLine` returns a `SplitCommandLine` with an `ok()` check, a public `error` field and a public `arguments` vector. `LinuxLauncher::start` checks `ok()`, then reads `arguments` directly for `lengthProblem`, for `front()` and for `makePlan`. `programOf` in another file skips the success check and tests `arguments.empty()` instead. Because the fields are always reachable, nothing forces a caller to look at the error first. I want an expected-like result instead: a boolean test, `error()`, and `value()`, including an rvalue overload so `std::move(split).value()` can move the vector into `makePlan` without a copy.

`programOf` then switches from an emptiness test to a success test. That is only sound if a successful split never yields an empty vector, because it calls `front()`. I still need to confirm that `splitCommandLine` reports an error for blank input. Every other caller of the old fields has to be updated too. Tests should cover four things. A failed split gives `notStarted` with an empty program and the split's error text. A too-long command still reports its first argument. A good split launches with the moved arguments. `programOf` falls back to the raw command line when the split fails.